Core's DataFiles hard-codes the statement and import files next to its own, so every new feature has to edit core to get a file. Features should register their files themselves, while anything that opens every file, such as the benchmarks, still covers them all.

Right now DataFiles constructs statements, statementLines, importedLines and importSettings in its constructor. A switch over FileId maps each enumerator to its member. A fixed AllFiles array lists every file and is used for loops and for sizing arrays. I want core to keep only its own four files, Accounts, Transactions, MemoCard and Notes. Feature files will then be looked up through a registry and created lazily in DataFiles::featureFile, and open counts become a growable vector. Since the set of files is no longer a compile-time constant, AllFiles has to become a call, allFiles(), that includes whatever features have registered.

In this benchmark file the job is mechanical: the fixture setup, the OpenFiles helper and the OpenFourFiles loop all switch to allFiles(). Elsewhere, callers that sized std::array by AllFiles.size() move to std::vector. Code that named FileId::Statements now asks the statements module for its file. closeAll has to skip feature files that were never made, so it doesn't create them just to close them. The first-start test should pin down the exact set of files created: the core ones plus a feature's file, KEPT.TPS.